In the grouping test fixture's consistency check, two single-statement `if` bodies that wrap EXPECT_EQ assertions have no braces. This invites dangling-else and macro-expansion surprises, and it breaks the project's brace style. The check should read unambiguously and behave exactly as it does today.

The check loops over every item in Grouped. For a TKvGridGroupItemImpl it expects GetVIndex() to equal the loop index. For an expandable TKvGridGroupFooterImpl it expects the footer's group's GetVIndex() to equal the index. Both `if` statements have bare bodies, and those bodies are gtest EXPECT_EQ macros, the first with a streamed message. gtest wraps these macros in its own switch/if structure, so leaving them unbraced after an `if` is fragile. Compilers can warn about ambiguous else, and a later `else` or an extra line could attach to the wrong branch without anyone noticing.

I'm adding braces around both bodies and leaving the conditions, the init-statement in the footer `if`, and the final IndexOfItem assertion untouched. The semantics stay the same, so no new test is needed. The existing fixture tests only need to pass as before. Other files are changing at the same time, such as the parser's depth limit, but they don't affect this style fix.